Neither browser window, the main window nor the secondary web window, responds to the keyboard keys a browser user expects. There is no Ctrl+L or F6 to reach the address box, no Alt+Left or Alt+Right for back and forward, no F5 to reload and no Esc to stop a page that is loading. Tab also does not move through the toolbar in a sensible order. Both windows should support all of these keys so the browser can be used without a mouse.

Today NavigationHub's only navigation method is NavigateBrowser. It takes an action word, drives the engine and logs the engine's address after the request. Back, forward and reload already go through it from the button handlers, so those keys can simply call the existing click slots. Stopping has no route at all. Passing a new action word through NavigateBrowser would be wrong, because any action it does not recognise opens a URL and writes a history record. So I am adding a separate virtual StopBrowser to the hub. It takes the same engine and address box, calls the engine's Stop, and logs nothing. Engine also needs a Stop that returns false by default, so engines that cannot stop do not have to change.

Both frmMain and webForm get a bindKeyboard step that sets up the shortcuts and a strong-focus tab order along the toolbar. The test hub double should record a stop with an action word that no caller could pass, so it cannot be mistaken for a navigation. A test should check that Esc reaches StopBrowser and that no log record is written.